While the panel runs an operation against a slow unit, the window can stop answering for longer than the promised 25 ms. Each reply may come only a little late, for example held back by an adapter's latency timer, but several late replies in a row add up to a long freeze. The hook that keeps the window answering should run every 25 ms throughout the whole operation, not just within each single exchange.

Right now exchange() restarts sinceHook_ at the start of every command. In waitForBytes the slice is the full kHookInterval whenever a hook is set. The hook only runs once a full slice passes without bytes. A reply that comes 16 ms late therefore never triggers the hook: that exchange ends before 25 ms, and the next exchange resets the timer. So five such replies in a row leave the window silent for around 80 ms. The underlying problem is that the timer measures time per exchange, when it should measure time since the window last served its events.

I'll start sinceHook_ once, in the constructor, and stop restarting it in exchange(). I'll add eventsServed() so the caller can mark the moment it has just served events. MyWindow::Busy calls it when the outermost Busy begins. The wait slice then becomes whatever is left until the hook is due, with a minimum of 1 ms so we never wait for zero time. The header comments need to describe this behaviour. The test runs five exchanges each 16 ms late, plus one silent unit, and checks that the longest gap between hook calls stays within a bound that allows for a loaded machine.